The S-pair construction in this Gröbner-style basis class has its own private helper for shifting a frame vector by a monomial. It duplicates logic that belongs with the other frame-vector operations. The shift should be done the same way everywhere, so this class stops keeping its own copy.

Right now the S-pair code computes the cofactors `ua` and `ub` from the lcm `l`. It shifts `basis_[i]` through a private member `shifted`. That helper copies the vector, adds `exponent_degree(u, n_)` to every `deg` entry, and adds `u` componentwise into each term's slice of `exps`. The result then goes to `subtract_multiple`, which already takes `order_` and `n_` and lives outside the class. Probably `subtract_multiple` shifts the second operand by `ub` in much the same way. Keeping a second copy of that shift inside the class risks the two drifting apart, for example in how degree is updated.

I'm replacing the member with a free `shifted_vector(s, u, n)` placed next to `subtract_multiple`, taking `n_` explicitly, and deleting `shifted`. Behaviour must match exactly. Every term's degree and exponents are bumped, the coefficients are untouched, and a vector with zero terms is handled fine. A test should check that the shifted output has the same coefficients, that `deg` is raised by the total degree of `u`, and that `exps` is offset per term for `n` greater than 1. Existing S-pair results should stay the same.